Every key typed into the call box has the log judge the entry, and each judgement queries the band's table to see whether the held log still matches it. This costs work per keystroke even when nothing has been written. The query should be skipped when the database is unchanged. Records added outside the writer, on the same connection or committed by another one, must still show up in the next judgement.

Today `band()` runs `SELECT COUNT(*), MAX(rowid) FROM CONTEST WHERE BAND = ?` on every call and compares the result with the held BandCache. `judge()` and `figures()` go through it, so the call box pays for that query on each key. I can't rely on `invalidate()` alone to skip it, because rows can also be inserted by a bare statement or by another process. I'll move the present check into `checkedBand()` and keep a per-band `stamp` in BandCache. `band()` returns the held cache unchanged when the stored stamp equals `db_.changeStamp()`. Otherwise it falls through to the check and records the new stamp.

The stamp pairs `sqlite3_total_changes64`, which catches writes on this connection, with `PRAGMA data_version`, which catches commits from other connections. Neither one covers both cases alone. A fresh cache starts at {-1, -1}. If the pragma fails, the version is -1, and the `stamp.second >= 0` guard then makes every call do the real check. The test should pin both paths: a row inserted through the same connection, and one committed by a second connection, each turning a later `judge()` into a dupe.